When the terminal gets the DECELR sequence (CSI Ps ' z), it prints "TODO: Enable Locator Reporting (DECELR)" even when silentLog is on. That lets a program write to the host's output on demand. The locator line should be reported like any other unsupported sequence and should obey silentLog.

Right now csiZ handles the quote collect by calling printDiagnostic directly. The comment there says the line prints whatever silentLog says. The rectangles test even asserts this: with silentLog on, feeding three unhandled forms still captures the locator line, "only the locator line ignores silentLog". Every other unhandled CSI goes through the info log, which the silent flag already suppresses. So the locator case is the one gap, and any program could send it again and again to flood the host's output.

I'll route it through logInfo with a "Kestrovan:" message saying locator reporting (DECELR) is not supported. That matches the other unhandled-sequence reports, so I don't need a special case around printDiagnostic. After that the Diagnostics include in that source file is probably no longer needed, but I should check nothing else there uses it. In the test, the expected list changes to the new "Info: Kestrovan: Locator reporting (DECELR) is not supported" text. With silentLog on, the same feed should now capture no lines at all.